In report mode the main grid is a running list of selected items, not a place to edit. Today, double-clicking a report row or pressing Return on it probably still opens that row's entry in the edit frame, as in normal mode. That is confusing, and an edit made from there could disturb the report list. Activating a row in report mode should open nothing, and the list should stay as it is. The report tests should also drive search and range changes through the keys and commands a user actually uses.

The report list reuses the main grid, so activating a row most likely goes to the same handler that opens the edit frame in normal mode. Nothing in that path seems to check for report mode. I need to confirm where a double-click and the Return key are routed. Both gestures must be covered, because they may reach the handler by different signals or key handling. The cleanest fix is a report-mode check at the point where a row would open its entry. Disabling the grid or disconnecting its signals would also break selection and Delete, which report mode still needs: the existing test expects Delete to take a row off the list.

The new test starts a report, picks the food category, which should give three rows, and then double-clicks the first row's cell in column 2. It also presses Return, because that is the other way to activate a row. It should pin down that the edit frame stays hidden and that the row count is still 3, so activation neither opens an entry nor appends to the list.

In the existing append test, search and range were set by writing SearchText and RangeStart directly and calling refreshList. That skips the real user paths. I would answer the input prompt with "fuel", press F5, and check that the row count goes to 7. Then I would run the "mu_365days" command and check that the count stays at 7. The later category pick should still produce the same stamp sequence and the same report.tmp contents as before.